Post-process shader passes are still placeholders that only count how often they would capture or rebuild. I want them to be real fragment-shader passes, built from GLSL source, that draw through render callbacks. They must chain into one another and never be clipped by leftover clip state. The engine test for "only one shader pass draws to the screen" has to exercise real passes.

Today OnlyOneShaderPassDrawsToTheScreen default-constructs PostProcess objects and chains them by assigning the renderTo field directly. It draws two frames with h.frameAfter(16) and checks captureCount == 2, then calls resetShaders and checks rebuildCount == 1. Those counters only make sense for a stub. Once a pass is a real program made from source, taking a shader string and a flag whose meaning I still need to pin down, they no longer exist. I'll build passes through a small lambda that gives a trivial fragment shader writing vec4(1.0), and chain them through set_to instead of poking the field. The harness gets {61, true} so that it can host real passes; what those two fields mean exactly still needs a look. I could keep driving frames, but that would make the test depend on actual GL output rather than on the registry rule it is named for.

The test should pin down the following. Adding a chained pass with false produces no trace. Adding a second screen pass emits the "Clearing existing shader first." trace exactly once. shaders->length() and shaderLayer->numChildren() are both 1, and the remaining child is the newest pass. Toggling shaders for the HUD still restores the root's children. The test should end with clearShaders so the passes' resources go away before the harness does. Alongside this, the renderer disables the scissor test before each render callback, so a full-frame pass isn't clipped by our state. RenderView carries whether the frame is going into a bitmap. XML elements can hand back their text content, probably for loading shader source held in CDATA.